When a serial read with no inter-byte interval is already receiving a burst, it sleeps for the full time of every byte still expected. That sleep runs past the arrival of the final byte, so the read returns later than the frame actually ends. Reads should return as soon as the last byte arrives.

In SerialLine::Read there is an optimisation. When intervalMs is 0, charTimeUs_ is known, totalMs is nonzero, and the last byte arrived less than two character times ago, the code assumes more data is coming. It sleeps until lastByteAt_ plus charTimeUs_ times (count - got), clamped to the deadline if the read is bounded. That target is the moment the whole remaining frame should have landed. Sleeping all the way there means we wake on a timer estimate rather than on the data. Any slack in the estimate or in the wakeup is added straight onto the read's latency.

The fix is to sleep for one character less, count - got - 1, and let the normal wait pick up the final byte as it arrives. I prefer this to rewriting the loop because the sleep is still worth keeping for bulk. I need to check count - got can't be zero here, or the -1 goes negative. That would make the target earlier than lastByteAt_, which just means no sleep. I'd still like to confirm the loop guard. A test should time a burst read and check it returns close to the arrival of the last byte.